The Show Summary Text, Perspective View and Display Previous Layer items in the menu toggle their check marks but never change the 3D view's bed settings. They should set the bed and redraw, without calling back into a 3D window that has already been destroyed.

Today the three toggles are plain menu items with no command, so `run_menu_command` never reaches `BedModel`. I am wiring them through `ViewLink`: the menu reads the item's check state, and `BedViewLink` sets the bed field and asks for `redraw(true)`. That redraw probably goes through the bed's redraw hook, which makes a gap in `OpenGLbox` matter. Its constructor installs a hook capturing `this` when `bed_.hooks.redraw` is empty, but its destructor is defaulted. The bed can outlive the window, for example in tests or when the window is torn down first, so a later toggle would call into a dead object.

I can't clear the hook unconditionally, because the constructor leaves an existing hook alone, and that hook belongs to someone else. So I record in a member whether this window installed it, and in the destructor I clear the hook only in that case. The new test checks that each toggle, when cleared and set, reaches its field on the bed. A case that destroys the window and then toggles would also be worth adding.